Each module header currently defines its own default-visibility macro, which duplicates the same attribute under different names. The types that cross library boundaries (string lists, grids, exceptions, components, the data store) are also not exported consistently. We want a single shared export convention, so that values and exceptions can be passed between module libraries reliably.

Right now this header defines KESTRIN_STATVIEW_API as __attribute__((visibility("default"))) and uses it on FdStac_ShowStat and FdReg_ShowReg. The module form header separately defines KESTRIN_EXPORT to the same attribute for its globals. Two names for one attribute will drift. A bare #define KESTRIN_EXPORT inside a header also risks redefinition once other headers want it too. I'll move the macro into one shared platform/Export.h. Each header that exports something includes it and uses KESTRIN_EXPORT. The statview-specific name goes away rather than being kept as an alias. It probably has no other users, but I should grep for it first.

The signatures themselves stay the same, so callers are unaffected. Beyond the functions, the classes whose objects cross libraries need marking as well. These include TStringList, held inside TColumnList, plus the exception hierarchy, TObject, TComponent, the grids and the data store. Without that, type info and vtables may not match between libraries, and a catch in one library can miss an exception thrown from another. A useful test throws EDataStoreError from the store's library and catches it as Exception in a module.